The priority mark unit (1000000) and the highest unmarked priority word (999999.875) are defined twice. The station code keeps its own pair, and the retry/staggering code keeps its own pair under other names. The limit on the priority a model may give is not stated anywhere beside them. If one copy changes and the other does not, pre-emption and retry marking disagree about what counts as marked. Priorities would then be read back wrongly when marks are stripped. The values, and how they relate to the model priority range, should be defined once in a shared place and used by both.

The station code has two file-local constants: k_mark_unit, set to 1000000.0, and k_unmarked_priority_max, set to 999999.875. It uses the unit in several places. base_priority strips marks by subtracting marks times the unit. add_priority_mark adds mark times the unit. send_holder and preempt_transaction reduce the priority word modulo the unit with std::fmod. The retry code in advance_step_time keeps its own copies of the same numbers, k_large_mark and k_marked_priority, and uses them to decide between a large raise and leaving the priority alone. The two pairs agree today only by coincidence of literals.

The reason the numbers matter is that a model's priority must stay below one mark unit. Only then does the fmod recover it. The scheme therefore depends on three facts that belong together: the model priority range, the mark unit, and the unmarked maximum. The unmarked maximum sits above the top model priority plus the small retry and staggering raises, and below any non-negative priority that carries a mark. I want these written once, in the shared header next to the transaction word layout, with a comment explaining that relationship. I am also adding k_priority_max, 999999, as the model limit.

I could instead have the retry code include the station's constants. But the station's copies live in an anonymous namespace, and neither file is the natural owner. A shared header is the right home. The station file then drops both its local constants, and the unmarked maximum no longer needs a local copy. The retry file drops k_large_mark and k_marked_priority and uses the shared names. The retry_mark::high comment should refer to the shared name instead of the literal. Whether the GENERATE and PRIORITY parsing actually enforces k_priority_max still needs a look. Its comment claims it does.

Behaviour should not change, since the values are identical. A test should pin down the following. A pre-empted holder's priority comes back to the model's value after send_holder. preempt_transaction compares base priorities regardless of marks. A retry at a priority just below 999999.875 gets a full mark unit added, while one already above it stays as it is.